Several test suites each build and start their own app server by hand, with the same boilerplate: zero ports, options, store opening, start. One suite also tweaks HTTP limits. The duplication makes the suites drift apart and is tedious to change. The tests should share one way to bring up a server on ephemeral ports, optionally with custom limits.

Right now this fixture's SetUp fills an appserver::ServeOptions with port and webPort set to 0. It builds an AppServer over store::openSqliteStore on the shared demo database and calls start. Then it reads port() to connect. The GUI test repeats the same steps word for word, and the bad-input test does too, except that it also sets a short readTimeout in options.limits. Any change to how tests start a server, such as a new required option, has to be made in every copy. I want one helper in the test support code that takes a database path and an optional HttpLimits, and returns a started server as a unique_ptr.

Returning a pointer fits the fixtures, which already hold m_server as a unique_ptr. The bad-input test, which used a stack object, then switches to server->port() and server->stop(). Passing HttpLimits, not the whole ServeOptions, keeps the port-zero choice inside the helper. The test to pin down is the one that already exists: each suite must still connect through port(), the GUI test also through webPort(), and the bad-input test must still see its 300 ms read timeout applied.